Several connection and reply helpers return a status value that never varies. Examples are opening or closing the network socket, opening a link connection (documented as "0 always"), and clearing a reply record. Callers might think these can fail and check results that carry no meaning. The signatures should honestly say that nothing is reported.

NetworkLink::OpenSocket closes a socket that is not already kClosed, logging kAlreadyOpenLine first. It refreshes the trace lines when chbTrace is set, calls ConnectToRemote, and then returns true unconditionally. CloseSocketConnection closes the socket and also returns true. ClearReply resets the record and returns true. Link::OpenConnection returns 0 on both of its paths, and its header comment says so. None of these values depends on anything that happened, so they are noise. One option is to make them report real outcomes, for example from ConnectToRemote or from the network open call. That would mean inventing error semantics that the underlying calls don't expose here, so I would rather make them void.

I have to change the declarations to match. That includes the override on Link::OpenConnection, so the CommandSender base declaration probably needs to become void too, along with any other overriders. Every caller that tests or stores these results needs a look, because with void returns those uses will fail to compile. Behaviour doesn't change, so a test only needs to pin down that opening still closes an already-open socket, and that clearing yields a default ReplyRecord.